The cabinet list in the module catalogue shows impulses that the loader cannot open. When the cabinets folder holds a symbolic link to a file or a subfolder outside that folder, the catalogue lists what the link leads to. The loader, though, only reads impulses from inside the impulse folders, so choosing such an entry fails. The list should offer exactly what loads. Entries whose links resolve outside the folder should be left out. Links that stay inside the folder, and real files in subfolders, should still be listed.

The catalogue builder fills lists.cabinets from the folder named in ModuleCatalogueSources::cabinetsFolder. The loader accepts an impulse only if it really sits inside an impulse folder. I expect the scan to follow links into the rest of the filesystem without checking where they resolve, which would list entries the loader then refuses. I still need to confirm how the directory walk treats links before I rely on that.

I plan to keep the scan as it is and filter what it finds. Each candidate gets resolved to its real target, and it is kept only if that target lies under the real path of the cabinets folder. I prefer this to refusing all links. A link from inside the folder back to a file inside it, like Again.wav pointing at In.wav, does load, so it belongs in the list. The listing rule should be the same containment test the loader uses, ideally one shared helper. Otherwise the two can drift apart again. The catalogue should keep the link's own path rather than switch it to the target. The edge cases are a linked directory that leads outside, where nothing beneath it should appear, and an ordinary nested file like sub/Deeper.wav, which must still appear. The folder root may itself sit behind a link, so I resolve the root too before comparing.

The test builds the folder and an outside tree with TempTree and adds links with MakeLink. It keeps only entries under the cabinets root, strips the root prefix, and checks that exactly Again.wav, In.wav and sub/Deeper.wav remain. That rules out Linked.wav and anything under shared.